Removing a port that is still open reports success. The driver refuses the removal and keeps the port, yet the manager exits 0 and treats the port as gone. Such an apply should fail, tell the user, and leave the list matching what the system still holds.

ApplyChanges ignores the result of RemovePort even though RemovePort returns bool. On the legacy NT4 path, UpdatePort also ignores both LegacyPortControl calls, and it can only report "changed" or "not changed". So when the driver refuses a removal or modification because the port is open, the loop still sets changed and returns 1. The caller then reports success. I make UpdatePort follow the same tri-state contract as ApplyChanges: -1 for failure, 0 for nothing to do, 1 for changed. ApplyChanges returns -1 as soon as UpdatePort fails or a non-dry-run RemovePort fails. I keep RemovePort returning bool, since a plain success flag is enough there. I update the header comment so it states this contract. The PnP path through ModifyPnpPort keeps its current handling.

A test should hold COM4 open with CreateFileA and then run "remove COM4". It should check for exit code 1 and an error message. It should also check that the key still reports one port with COMNO 4 and that the tty still exists. After the handle is closed, a second remove should succeed.